The exported results CSV for a wall has no ground checks: basal heave and anchor placement in the ground (fixed length beyond the wedge, Kranz) are missing. They are needed for walls whose settings ask for them, so the export matches what the design checks window and the printed report give.

This file already builds CombinationsCsv from a DesignCheckReport. I want a sibling function that turns the same report's ground checks table into CSV text. When HasGroundChecks says the report has none, it returns an empty string, so the caller can leave the section out as it already does with empty springs and combinations. I build from MakeGroundChecksTable, the same table the window and the printed pages use, so all three outputs agree. The header is written with CsvField and rows use "\r\n" like the other tables. The first column of each row goes through CsvField and the others through Field, which probably handles numeric-looking cells the way CombinationsCsv does.

The caller in WallResultsCsv has to change too. Today it runs the checks only when a design approach is set. It now needs to run them when the settings carry what the ground checks need, an excavation width or anchors with free and fixed lengths. It should run them once and feed the one report to both CSV functions. A test should confirm that a wall with no ground inputs exports exactly as before, and that a wall with an excavation width gets the ground block after the combinations.